The same "trim blanks and tabs" helper is copied privately into several source files: the INI document parser, the number parsing code, and at least two other settings-related files. Each copy is identical, but nothing keeps them that way. If one copy changed, INI keys and section names would be trimmed differently from numbers or settings queries that are supposed to match them. I want one shared definition that every caller uses, with the current behaviour kept exactly. Only spaces and tabs are stripped; CR, LF and high bytes stay. Add tests that pin this down.

In the INI document source, an anonymous namespace defines IsBlank, which accepts only ' ' and '\t', and Trim, which strips those two characters from both ends of a string_view. Parse uses IsBlank to skip leading whitespace before deciding whether a line is a section header, and again to find valuePos after the '='. It uses Trim on section names and keys. IsBlankLine and set() also use Trim. The number formatting file has its own identical IsBlank and Trim for ParseFloat and ParseInt64. Two more files each have a private TrimBlanks with the same logic. That makes four copies. The settings code even carries a comment saying the queries trim names because the file does, so the matching depends on these copies agreeing.

The natural home is the string utility module. It already has TrimLeftCtl, TrimRightCtl and TrimCtl, but those strip every byte of code 32 or below and return std::string. Reusing TrimCtl would change behaviour: a key or value edge containing '\r' or other control bytes would start being trimmed. It would also add a copy where a view is enough. So I'm adding a separate inline IsBlankOrTab predicate and a TrimBlanks that returns a view into its argument. I'm using the name TrimBlanks because two callers already use it, so those files only need their local copy deleted and the header included.

In the INI file, I delete IsBlank and Trim and switch every call to IsBlankOrTab and TrimBlanks. The logic stays the same, including the '\r' stripping Parse already does at line end. The number formatting file gets the same treatment. The other two files just lose their local TrimBlanks. Since every copy was character-for-character equivalent, nothing observable should change.

The tests should cover the edges that separate this from TrimCtl. Mixed tabs and spaces are stripped. A string with "\r\n" at its ends comes back unchanged. A high byte such as 0xA0 survives with the spaces around it removed. A string of only blanks and tabs becomes empty.